In the identification test, the device's model, serial and kind are checked in one combined comparison. A mismatch in one field clutters the report for the other, and a wrong kind never says which case failed. Each result should be checked and reported separately, with the case's identification line attached.

The test presets DeviceModel, DeviceSerial and DeviceKind to stale values ("QM6840", "12345", kLocalClock) so that a stale value left behind by IdentifyDevice shows up as a failure. It then compares a tuple of the joined model and serial plus the kind against the case's expected pair. When only the kind is wrong, gtest prints both whole tuples, and nothing in the output names the case. The size check on sent already streams c.line, so this assertion is out of step with its neighbours.

I'll split the check in two. The joined model and serial get compared alone, since the string already makes the case plain. The kind gets its own EXPECT_EQ with c.line streamed after it. I'm keeping the three presets but folding them into one std::tie assignment from a std::tuple, so the setup reads as a single reset. The tuple's const char* elements convert on assignment to the string members. The test still has to prove that every field is overwritten, including a kind that differs from kLocalClock.